Two spots in this source file drift from the project's formatting style. The `std::tm local {}` declaration in `LocalTime` has a stray space before the brace initializer. The failure check in `RunNew` is crammed onto one long line. Bring both into line with the style used elsewhere so automated formatting checks pass and the code reads consistently. Nothing about behaviour should change.

In `LocalTime`, the `std::tm` is value-initialized with a space between the name and `{}`, which the formatter rejects. In `RunNew`, the whole `if (!project.Create(path)) throw Failure(...)` statement, including the `ProjectErrorText(project.lastError, project.lastSystemError)` call, sits on one line that is probably over the column limit. Both are pure style problems. I will drop the space and move the `throw` onto its own indented line under the `if`.

I could add braces around the `throw`, but nearby single-statement `if`s like `if (name) SetText(...)` go without them. Staying brace-free keeps the file consistent. The result is token-for-token the same, so `local` is still zero-initialized, and the exception message and control flow are unchanged. No test needs to change. The check that matters is the formatter, and it is probably worth running it over the whole file to catch any similar spots.